Non-maximum suppression marks the wrong pixels when the gradient is mostly horizontal and both components are non-negative. The candidate map gains ghost edges beside true ones and loses stretches of the true ones. That octant should compare each pixel with correctly interpolated neighbours, as the others do.

In `isCandidate`, the branch for `ix >= 0`, `iy >= 0`, `ix >= iy` builds `mag1` from `here[c - 1]` towards `above[c - 1]`, passing diagonal minus side to `along`. `mag2` passes `here[c + 1] - below[c + 1]` instead, which is side minus diagonal. That sign flip makes the forward side extrapolate past the right neighbour instead of interpolating towards the lower-right one. The fix is to mirror `mag1` exactly and pass `below[c + 1] - here[c + 1]`. `mag1` is already correct, so nothing else in the branch needs changing. Whether other octants share the mistake still needs a look.

Because the branch uses `ix >= iy`, equal truncated components also land here. The existing test for that case only sets the lower-right neighbour, so it probably relied on the flipped sign. I'll rework it: gx 5.9 and gy 5.1 both truncate to 5, and the right neighbour is 100. The middle should now be rejected. I'll also add a test with gx 4, gy 2, right neighbour 4 and lower-right 9. Interpolation gives 6.5, above the middle's 4.47, so the middle is no maximum. Extrapolation would wrongly accept it.